A start that runs while a document's folder is away, renamed for a moment or on a disk not yet mounted, should not lose the record of a save the last run did not finish. It should say nothing about that save and keep the record, so that the first start which finds the folder again can still tell the user where the whole old contents are.

The start-up test for an unfinished save currently covers only the plain case. A save is killed midway, a torn document and its copy "予定.txt~" are left behind, and the next start names both. It does not check what a start does when the document's folder cannot be reached. If that start drops or resolves the note because it finds nothing there, the next real start would stay silent about a torn document. Probably the handling of unfinished saves needs a look so that an unreachable folder means "leave the note" and not "nothing left to report".

In the test I rename the folder to a sibling under the home, run shell::StartUp, and expect it to succeed with exactly one prompt, the one about the missing day table, and nothing about the save. Then I rename the folder back, clear the prompts, and let the existing checks confirm that this later start still names the document and its copy. The companion tests cover the same idea elsewhere: an empty file system mounted over the folder, and unfinishedSaves called while the folder is renamed.